In the table form, the "Имя файла:" caption is not tied to the file name input. Screen readers therefore announce that field without a name, and the label cannot be used to reach it. The caption should name the file name field, as other labelled inputs across the forms should.

In TfmTable the file name row goes through QFormLayout::addRow with a plain string and fileRow, which is a layout holding edtFileName and probably a browse button. When addRow gets a text and a widget, QFormLayout makes a label and sets that widget as its buddy. With a layout there is no single widget to use, so the label has no buddy and edtFileName gets no accessible name. The same gap shows up in the firmware, print server and logic device forms, where the field sits inside a layout. It also shows up in the grid layouts that build bare QLabels.

I'll use a shared helper, NewBuddyLabel(parent, text, buddy), and pass the label it makes to addRow. Setting accessibleName by hand on each edit would copy the text and could drift from the caption. The buddy has to share the label's parent, so I pass this here, as edtFileName's parent probably is. A test should check that the label's buddy is edtFileName and that the field reads back the caption as its accessible name.